Loading a sample annotation after opening a run wipes the run's status bar message, including any warnings that came up while loading the run. Users then lose those warnings. The annotation message should add to the run's status line, not replace it.

Right now open_run builds a status string: a summary, then each note (warnings carry a "warning: " prefix) appended after "; ". It shows that with statusBar()->showMessage, but the string is only a local. Afterwards open_annotation calls showMessage with its own "Sample annotation …" text, which overwrites everything the run reported. Once the status bar has been replaced there is nothing to rebuild the run line from, so I will store the composed string in a new member, run_status_, in open_run next to the showMessage call. open_annotation can then put it in front as "<run status>; sample annotation <path>: …". This follows the "; " joining that open_run already uses. I am not re-running the warning collection, because those notes come out of the run-loading path and are not available later.

The header needs the new member. run_status_ starts empty, so if an annotation can load before any run, the message would begin with "; ". I should check whether that order is possible. Loading a second annotation should still show only one run prefix, since I read the stored run text and not the current status bar. A test should open a run that produces a warning, load an annotation, and assert that the status bar contains the warning and the annotation's class count.